The quantise and strip-silence option dialogs show bare slider positions, and nothing says what those numbers mean. It is unclear how many bits a quantise level keeps, how many quiet frames a gap setting really needs (this depends on the channel count), or how loud a threshold amplitude is. Each slider should show a short, readable value beside it, such as bits kept, frames, or a level in dBFS, so that users can choose settings knowingly.

Right now the quantise and strip-silence sliders give only an integer. Their meanings are not obvious. Quantise level l keeps the multiples of 2^(16 − l), which is l bits, and level 0 keeps nothing. A later silent run in strip-silence counts channels × gap quiet frames. The threshold is an amplitude out of 32768, and 20·log10(t / 32768) turns it into a level in dB of full scale.

I want the text to come from plain functions in the processing options module, quantiseReading, gapReading and thresholdReading, next to the existing convertItems. That keeps the wording testable without widgets, and the dialogs can share one helper that keeps a label in step with its slider. That helper sizes the label to the widest reading across the slider's range, so the layout does not jump while dragging. The strip dialog has to pass the current channel count into the gap reading.

The edge cases need care. Level 0 reads "0 bits (silence)", and level 1 uses the singular "bit". The gap product is done in 64 bits, and a channel count of 0 counts as 1. The threshold is clamped to at least 1 before the log. The tests should fix the exact strings. For quantise that means levels 0, 1, 2, 4 and 8. For the gap it means mono and stereo at 10, 2000 and 15000. For the threshold it means 1, 20 and 61, giving −90.3, −64.3 and −54.6 dBFS, which I work out by hand from the log values so the expectations do not depend on the code they check.